The file window (TForm10) only works when the whole main window stands behind it. Saving, restoring and writing a report all go through TForm1, and the last report's file name sits in a process-wide global that the text box window (TForm11) also reads. So the file window cannot be built or tested against just a screen session. Tests also have to reset shared state between runs and hijack the global to point the text box at a file. The file window should work on the session and a way to redraw the screen. The report name should belong to a window instead of the whole program.

Right now TForm10 keeps a TForm1& and reaches through it for everything. Saving reads mainWindow_.session().Record(). The report reads mainWindow_.session().Report(). Restoring calls TForm1::Restore, which runs session_.Restore inside Apply and hands back the RestoreProblem. The chosen report path goes into vek::ReportFileName(), a function-local static that TForm11 reads in Load, Save, CuadroChange and ShowClean. The fixture clears it after setup, and the hostile-disk tests assign it directly to show the text box on their own files.

I'll give TForm10 the ScreenSession it actually works on, plus a narrow ScreenView interface whose only job is ShowChanges(). TForm1 implements ShowChanges as an empty Apply, so the redraw is the same one its own operations get. Restore then becomes two steps: session_.Restore, and screen_.ShowChanges() only when the problem is None. The early return keeps a failed restore from redrawing and then reporting an error, as the doc comment promised: "the problem and no change". I'd rather do this than keep TForm1::Restore, because it keeps TForm10 off the concrete main window and its header, screen/vek1.h. The report name becomes a reportFileName_ member with a const accessor. TForm11 takes the name in its constructor and keeps it as fileName_.

TForm11's fileName_ has to be a reference (probably a const QString&) so it sees later reports chosen in TForm10. A copy would freeze the name as empty at construction. Whatever constructs these windows in the program itself still needs a look and needs updating, and so does the form-level test that called form_->Restore. The hostile-disk tests now rebuild form11 on a path they own and re-register it. The tests should pin down three things. A bad record shows its error without a redraw. A good record updates the fields. The text box title tracks the report name after Button3.